Callers of the data reader's device-error and incomplete-read helpers turn the store fate into text with StoreFateText themselves, every time. Any string can be passed where only one of the known store fates belongs. The fate should be passed as the fate itself and turned into text in a single place.

Today RaiseNamedDeviceError and RaiseIncompleteRead take the fate as a QString. The FM reader and the protected-memory reader each wrap TStoreFate in StoreFateText before calling them. TProtectedMemoryReader::StoreFate returns text as well. Execute builds its cancel message by hand, as message plus space plus StoreFateText. Nothing stops a caller from passing some other string, and the joining is spelled out twice.

I am changing both helpers to take TStoreFate and to call StoreFateText inside. I am also adding a static WithStoreFate that joins a message, a space and the fate text. RaiseIncompleteRead and the cancel path in Execute both use it, so the text comes out as it does now. StoreFate now returns TStoreFate. Its conditional already picks between EarlierDocumentsKept and ReadPartKept, so it can pass the value through unchanged. Every call site that wraps a fate in StoreFateText changes with it, including the ternary in ReadIntoStore. A test should check that the incomplete-read and cancel messages are exactly the message, one space, then the fate text.